A lost wake under Wine's x86 build can still stall a synchronized timer's worker for up to a minute, even though its request has already finished. The bounded wait should be short enough that such a stall costs at most about a second, not a long hang.

WaitWhile sits on WaitOnAddress, and each wait is capped at kLongestWaitMs, currently 60000. The surrounding comment records why the cap exists: an unbounded wait could leave a synchronized timer's worker asleep for good under Wine's x86 build, because a wake was missed after its request had finished, while a bounded wait that the caller repeats did not. A 60-second cap turns "asleep forever" into "asleep for up to a minute", which is still far too long for a timer. Callers already re-check the word after every return, so hitting the cap is just another spurious return. Lowering the cap to 1000 ms therefore costs only an occasional extra loop iteration and limits the delay from a lost wake to about a second.

I am keeping the same approach and only tightening the bound, and I am updating the comment so it says why one second is the limit. A smaller cap such as 100 ms would mean more wakeups when nothing is happening, for little benefit. Callers that pass a timeoutMs longer than the cap probably need to recompute the remaining time when the bounded wait ends early. That still needs a look. A test should check that a waiter whose wake is dropped still returns within about the bound, and that a caller-supplied timeout is still respected.